The command line can produce TXT, CAD and JSON output without a GUI, but there is no way to export the cut contour of a shaft or hub as DXF in batch. Users want a /CUTi option (1=shaft, 2=hub) for scripted contour export.

StartUp switches on the parsed RunMode and hands each batch mode to its own runner. BatchCad goes to RunBatchCad with format and drawing, BatchJson goes to RunBatchJson, and FileMode has its own case. The parser now recognises /CUT in any case and sets RunMode::BatchCut with a single-digit cut_part. StartUp has no case for that mode yet, so the option would be parsed and then never acted on. I add a case that calls RunBatchCut with the file and cut_part and wraps the result in finish(), the same way the other batch runs are handled. I also include its header next to batch_json_run.h.

StartUp does not check the part number. The parser leaves cut_part at 0 for /CUT, /CUT12, /CUT1:3 or /CUTx, and the runner is meant to refuse that. I still need to confirm that RunBatchCut reports an error for part 0 instead of exporting something arbitrary. The parser tests already cover the case-insensitive matching and the digit handling. A startup-level test should confirm that BatchCut reaches the cut runner and that finish() applies its result.